Every CLI invocation constructs the full tree of sub-commands, including the four under the tag group, even when the command line never reaches that group. Running something unrelated, like `--version`, pays for all of them. Tag sub-commands should be built only when a command line, help or completion actually looks inside the tag group.

Right now TagsCmd builds TagCreateCmd, TagUpdateCmd, TagDeleteCmd and TagsShowCmd eagerly and attaches each with AddCommand. So the whole tag subtree exists as soon as the root is assembled. The command class now has AddCommandsOnDemand, which takes a callback that receives the group. I'll move the four AddCommand calls into that callback, capturing ctx by reference. That should be fine as long as the context outlives the tree, and the other groups (config, region, postgres, credential and the rest) capture it the same way. HasSubCommands treats a pending callback as having children, so the help listing still shows "tag" as a group.

One catch is addPlaceholderCommand. It used to walk the tree to find commands with no action and give each one a RunE, so it would never see sub-commands that haven't been made yet. The root's default action covers that now, so this file doesn't need a per-command fix. The cli test already checks that construction happens exactly once and only on demand. For tags I'd mainly confirm that "tag show" still resolves and that help for "tag" lists all four.